The program folder lookup and the Help command each guess on their own where the installed or build-tree data lives. They can disagree, so skins and the manual may not be found. One shared answer to "where is the data" is wanted.

Today CChordwayApp::ProgramFolder works out a folder by itself. It first tries ../share/tessaron beside the binary's directory, then the build tree's TESSARON_SOURCE_DATA_DIR, and otherwise falls back to the binary directory. CMainFrame's Help command does its own guessing on top of that: it probes manual.md there and also ../docs/manual.md. So each caller holds its own copy of the layout rules, and they can drift apart.

I'll move the lookup into one shared DataFolders helper. ProgramFolder then just returns DataFolders::ProgramSkinFolder() with a trailing slash, because what callers really use it for is resolving a bare skin name. Help will check DataFolders::ManualPath() in the same way. I still need to check that other users of ProgramFolder expect the skins folder. A test should pin ProgramFolder to the skin folder ending in "/", and Help's enabled state to whether the manual actually exists.